Pasting into the mask edit window keeps only the hexadecimal digits of the clipboard text, quietly dropping everything else. A paste should be taken as the user wrote it. The one exception is a leading "0x" on a hexadecimal number, so a value copied as "0x9e" pastes cleanly.

The TypingAndRepair test for MaskEditWindow currently puts "z9 ８e" on the clipboard, selects the first two characters and pastes. It relies on the paste path filtering the text down to its hex digits, so the "z", the space and the full-width digit are thrown away. That filtering hides what the user actually copied, and it is the wrong contract. I want the paste taken literally. The only thing worth stripping is a "0x" prefix, because that is how hex values are usually copied from code or other tools. A general hex-digit filter would also accept that input, but it would keep mangling everything else, so I am narrowing it to prefix removal.

In the test I replace the clipboard text with "0x9e" and update the comment. The selection and pump stay as they are. The check after the paste should pin down that only the digits land in the field and the "0x" does not. I still need to decide whether an uppercase "0X" counts. The prefix should probably only be dropped when it sits at the start of the pasted text.